Loud garbage bursts below about +60 dBFS (say +30 or +50 dBFS) still get through the sub path's input guard. The pitch tracker can take such a burst for a fundamental and give it a slot. That slot then stays around and can hold the sub down by up to half its level for good. Any input far louder than music can reach should instead reset the sub path cleanly, so the sub comes back to its normal level soon after sane input returns.

Right now Crossover::inputLimit is 1000, which is 60 dB above full scale. A mono sample beyond it restarts the crossover and reads as 0 in the low band, and the engine then starts the rest of the sub path afresh. Anything below that threshold is passed through as ordinary signal. A stretch of loud rubbish under +60 dBFS can look to the tracker like a fundamental. The tracker hands it a slot, and the slot keeps that frequency. Once idle, the slot still weighs in at the level of whatever follows, and if it is slot 0 it also tunes the resonance peak. So the damage lasts. I could try to teach the tracker to spot and drop such slots, but that is fragile. Lowering the limit to 16, which is 24 dB over full scale, turns these bursts into restarts, and a restart leaves no slot behind. Music mixed hot in floating point still sits well under that level. I'll keep the comment explaining why the limit is not set higher.

Tests should stop hard-coding 900 as a level that counts as "within the limit". They should derive it as 0.9 × inputLimit, both in the hostile-input realtime test and in the engine-equivalence bursts. The burst-recovery table needs levels from just past the new limit up to +60 dBFS, for example 16.5, 24, 50, 80, 100 and 999. For each of these, the test should check that the sub is back to its level within a second of sane input returning.